The benchmark that checks how the generation table copes with a family whose rows double each generation builds its family from a loop: three persons who are all children of two of them. Loops are now caught and shown once without being descended into, so that family no longer produces doubling rows. The benchmark would quietly stop measuring a table that hits its row bound. I want a benchmark family with no loop whose ancestors' rows still double each generation until the bound stops them. That keeps the large, truncated build under measurement.

Today BuildLoopingTable makes three persons and gives every one of them, 2 and 3 included, father 2 and mother 3. Every ancestor reappears as its own ancestor, and the builder used to double the rows with each generation until the table's bound cut it off. The builder now marks a person who stands on the path above its own row and does not descend into it. The table builder tracks this in onPath_, with the root placed on that path. So this family collapses to a handful of rows, and the benchmark measures almost nothing.

I want the same growth from a family that is legitimate. Pedigree collapse does this. Each couple are brother and sister and are the children of the couple above them: 2 and 3 are the parents of 1, 4 and 5 are the parents of both 2 and 3, and so on. No one is their own ancestor, so the loop check never fires. Yet each ancestor row has two parent rows that are the same couple, so the rows double each generation. The tests get a matching CollapsingFamily with 12 couples. For the benchmark I use 30 couples, 61 persons, which is far more ancestry than the bound allows, so the build should always stop at the bound. I set Sex so that person 1 and the even numbers are male and the odd numbers above 1 are female, to match father n and mother n+1. A small helper sets FatherId and MotherId and appends the child to both parents' Children.

I rename the benchmark to BuildDoublingTable and update its registration, keeping a single iteration. Its rows counter should still show the bound being reached. I probably should check that the benchmark's generation limit is deep enough for that.